Changes to directories in a FAT12 image are written without checking whether the writes succeed. If the host refuses a write, or the program stops partway, the image can end up with an entry that points at clusters whose contents were never written, or with a tree that is only half changed. Every create, remove and resize should leave either the old tree or the new one on the image, whenever it is interrupted. A failed write should put the table, the FAT and the image back as they were, and be reported as a write failure, not as a refused request. Copying a file in should put its bytes on the image before its entry appears.

Today `FatDirectory` keeps the whole entry table in memory and writes one table sector the moment an entry changes. `writeEntrySector` maps a slot to its sector and calls `writeTableSector`, which passes one sector to `volume_->writeSector`. Both return void, so nothing notices a failed write. `setEntrySize` and `setEntryFirstCluster` always return true. `setEntrySize` and `setEntryFirstCluster` are separate writes of the same slot, so an interruption between them leaves an entry whose cluster and size disagree. Creating a file only reserves space through `createFile(name, size)`. The caller then fills the file, so the entry is on the image before its data is.

I want the in-memory table to be the single place where an operation is worked out. The image should then only catch up with it. I'll keep a second copy, `entriesOnImage_`, that records what the image holds; `adoptTable` fills it from the loaded table. A new `writeChangedSectors` compares each table sector with that copy and writes only those that differ. Changed sectors that sit next to each other on the image go out in one `writeSectors` call. That is better than keeping the per-slot write, because an operation that touches several slots, such as growing the table or removing a subtree, ends up as the fewest writes with no guessing about which sectors are affected. If a batched write fails, the image may hold part of it. I'll invert the first byte of each sector of that run in the shadow copy, so those sectors compare as changed and are written again next time.

Rolling back works in the opposite direction. `restoreTable` gets back the old table, the append position and `lastCluster_`. It truncates `sectorNumbers_` and the shadow to the old size, then writes what differs. Sectors added by growing the table are not written back: they hold zeros in a cluster that the FAT gives back, so trimming them is enough. How the FAT itself is restored and freed still needs a look at the volume side. Setting an entry now goes through one `setEntryChain(index, cluster, size)`, so both fields change in a single sector write. If that write fails, the entry is put back as it was and false is returned.

For creation, I'll describe the new entry's contents in a small struct holding the attribute, the bytes to allocate, the size field and optional data. `createEntry` can then write a new directory's first cluster, or a file's bytes, before the slot appears. That order is what keeps the old tree valid if the process stops. `allocateSlot` and `addCluster` report a three-way `Failure` so that `CreateOutcome` can tell Refused (bad name, no slot, no cluster, nothing written) apart from WriteFailed. Removal becomes marking in memory: `markRemoved` and `markContentsRemoved` still carry the visited-cluster list that guarded against loops. They also collect the subdirectories they empty, probably so that those tables are written, or restored, with the parent as one operation.

Beyond this class, the `Directory` interface gains `CreateOutcome` and a pure virtual `createFileWithData`. Every implementation and the copy command need updating, and the command should print a read-failed or write-failed message to match. Callers of the entry setters, mainly the file that the directory opened, must now check the return value.

Tests should inject a write failure at each write of create, create-with-data, grow-the-table and recursive remove. Each time they should check that the image, the in-memory table and the FAT match their earlier state, and that a refusal writes nothing. They should check that file data reaches the image before the entry sector does. They should also check that a partial multi-sector failure is rewritten in full on the next successful operation, and that adjacent changed sectors go out in one write.